When a PGN file is imported, each game is encoded with the fast path for games exactly as the reader gave them. Its position steps are then recovered by decoding those same bytes and replaying the whole move tree again. That second replay is wasted work on large imports. I want the fast encoding entry point to optionally hand back the game's position steps, taken from the replay it already performs. The bytes must stay identical to `encode_game`'s, and the steps must match what `game_positions` yields for those bytes, including variations, FEN starts and games without moves.

Today `game_positions` decodes the nodes and then builds the steps from the decoder's replay. It pushes one step per node whose anchor has a position before it and whose move index is known. It marks the node's parent, or a last extra slot standing for the start, in a `has_move` vector sized `nodes.size() + 1`. Then it emits a `NoNextMove` step for every node whose after-position exists but has no child move, and one for the start if nothing was played from it. The `NodeEncoder` replays the tree through the same `Replay` class while encoding, but it keeps nothing of that. So a caller who wants the steps has to run the whole tree a second time.

I don't want to copy that step logic into the encoder. I'd rather pull it out into one small collector with a `move` call and a `finish` call, and use it in both places. Then the two paths cannot drift apart. The collector gets a separate `start_has_move_` flag instead of the extra slot. In the encoder I only know a node's parent index as it arrives, so `has_move_` grows on demand as parents are marked, and `finish` resizes it to the node count before its scan. `finish` takes the `Replay` and the node vector, so it works with the decoder's replay and with the encoder's `replay_` alike.

The encoder needs the played move's index among the legal moves before it, which the decoder already has from the bytes. `play` already finds that index, so I'll store it in a new `index` field on `Played`. In `NodeEncoder::write` I'll feed the collector just before `replay_.record`, using `*before`, `played->index`, `isMainLine` and `anchor.parent`. I only do this when a collector exists and the move was played. A move that could not be played gives no step, just as a missing index gives none on the decode side. After the node loop, `encode` calls a new `finish` on the encoder. The collector is an optional built from a nullable output pointer, so `encode_game` and the plain call to `encode_read_game` cost nothing extra.

On the public side, `encode_read_game` gains a `std::vector<PositionStep>* steps` parameter that defaults to null. Its declaration has to move below `PositionStep` in the header, and I'll reword its comment to say the steps come from the same replay. Existing callers keep compiling. The import path that currently re-runs `game_positions` on fresh bytes probably wants to switch to this, but that call site needs a look.

The edge cases are the ones the old code already covered. A line end inside a nested variation has to get exactly one `NoNextMove` step carrying that node's main-line flag. A FEN start with a non-default move number has to carry `fullmove_number` and side to move from the replayed positions. A game with no nodes at all gets a single start step marked main. A start that has moves gets no start step. Steps are appended to `out`, not assigned, in both paths.

The test reads a small multi-game PGN through `PgnReader`. It holds a main line with a nested variation, a FEN game starting at move 30 with a sideline, and a header-only game with no moves. For each game it checks that `encode_read_game` with steps still gives the same bytes as `encode_game`, and that the sorted steps equal those from the existing steps helper. It also checks that all three games were read. Sorting keeps the comparison independent of emission order, though both paths probably emit in the same order anyway.